The data members of the block layout and decoded header types still use capitalised names (StartAmDayAddr, Header, Channel, LastSampleIndex and so on). These clash with the lower-camel style used for data members elsewhere, and the file list box's accessors are being brought into line with the same style. The setup window tests need to follow this naming everywhere they read layout addresses, the loaded block's header, or the main window's block list. Behaviour must not change at all. Every existing expectation, including addresses, stored settings and decoded values, should hold exactly as before.

The setup window tests reach into several types owned by other code. They read the layout through State().Layout(), the decoded header of the loaded block through State().Loaded().Header, and the main window's file list through MainForm's blockList. They also build a BlockLayout by hand to move the eight field addresses. All of these accesses currently use capitalised member names: StartAmDayAddr through ChannelAddr on the layout, Channel, StartOrbit and LastSampleIndex on the header, and Names() on the list box.

The underlying need is a naming cleanup. BlockLayout's fields become startAmDayAddr, endAmDayAddr, startOrbitAddr, endOrbitAddr, startMAAddr, endMAAddr, maStepAddr and channelAddr. BlockHeader's fields all move to lower camel case: startAmDay, channel, startOrbit, lastSampleIndex, firstMA and the rest. The header decoder, BlockLayout::Field, SampleCount and the BuildBlock test helper follow the same renames. The main window tests now call isListing(), names() and selectName() on the file list box. The loaded block's member is apparently spelled header rather than Header. That type's definition still needs a look, but the tests have to use whatever spelling it ends up with. Once the types change, this test file stops compiling until every use is updated, so I have no choice but to edit it.

I keep the edit purely mechanical. It would be tempting to tidy other things while here. SetupProgram's own methods still use capitalised names, such as Save, Retype, Stored and Open, and so do BlockLayout's member function Field and its constant kFieldCount. But those are functions and constants, not data members, and renaming them would widen the change past what the rest of the code does. So they stay as they are. The same goes for the test names and the fixture's boxes order.

Nothing about behaviour moves, so the expected values stay identical. The first-failing-box test still expects start AmDay at 0, end AmDay at 20, start orbit at 36, end orbit at 502 and start MA at 473, together with the stored startup strings. The close test still expects endMAAddr of 504 and no stored "End MA Addr." key. The refusing-store test still expects endAmDayAddr of 495, which matches the layout default, so the failed save applied nothing. The moved layout keeps the addresses 400 through 418. The second load still decodes startOrbit 0x50 and lastSampleIndex 2.

One subtle spot is the shown header copy. The test takes a BlockHeader by value before saving the new addresses, then compares channel and startOrbit against it afterwards. That proves the block on display is not decoded again. The rename has to be applied consistently on both sides, on the copy and on the live header, or the comparison would fail to compile rather than silently test the wrong thing. The qWaitFor lambda in the fixture setup also needs the new names() accessor, because otherwise the fixture cannot wait for the first listing.

For verification, the existing tests are the pin: they should compile against the renamed members and pass unchanged. That shows the rename altered no decoding, saving or persistence behaviour. I'd also grep the rest of the test tree and the application for any remaining capitalised uses of these members, for example in the main window tests beyond the part I've already looked at. Any stragglers would break the build elsewhere.